Today a long deterministic run that keeps binding old variables fills the trail and dies with error 18. The collector only drops trail entries of dead cells, and nothing collects when the trail fills up. Entries that no saved mark can ever undo should be reclaimed. The trail filling should also trigger a collection, so such programs keep running.

Right now every binding is trailed whatever the cell's age, and the collector keeps every entry of a live cell or a local cell. The trail is not a root, so only entries of dead cells go. A full trail raises error 18 in trail_push. A binding cannot collect, because the unifier holds raw pointers, so the trail just grows until it overflows. An entry is only needed while some saved mark taken before the binding is younger than its cell. If the cell is younger than every such mark, or no mark precedes the binding, nothing can undo it usefully. So I will teach the collector to drop those entries. The entry check in frame_reserve will also collect once trail_top reaches a new trail_collect_mark, set a margin below trail_end. The margin has to stay small enough that an empty trail never asks for a collection.

The saved marks to gather are every frame's mark on the chain, the tag-56 saved trail tops, and probably the break levels' frames. A tag-56 cell has no global position, so I bound it by the global marks of frames entered after it. Without such a frame, it keeps everything above it. Marks outside the used trail protect nothing, while a frame whose global mark lies outside the used global stack keeps every entry above its trail mark. global_gc must also raise error 18 when the trail stays at or above trail_collect_mark. I'll add a trail_tidying switch, on by default, so tests can run with and without tidying and check that backtracking behaves the same, and that a long binding loop no longer overflows. The header comments need updating to match.